The output buffer's append is on the hot path of serialization. Most pieces are short: a key, a line break with its indentation, a word. Even so, every call carries the capacity check and growth logic, and it branches between the inline short copy and memcpy. The result is a bulky function that compilers may not inline at each call site. The common short append that fits in the current capacity should be as cheap as possible when inlined. Long pieces and pieces that need growth must keep behaving as today.

Right now `append` first checks `n > capacity_ - size_` and calls `grow_for(n)` if needed. It then bumps `size_` and either copies with `copy_short` when `n <= kShortPiece` or falls back to `std::memcpy`. All of that sits in one body, so every call site that inlines it pulls in the grow path and the memcpy call too. The compiler may also decide the whole thing is too large to inline. The copy helpers `copy_short` and `copy_two` are plain static functions with no inlining hint, so the short copy, the whole point of the split, might become a call after all.

I want a fast path that does the fewest checks. If the piece is short and fits, I copy it inline and advance `size_`. Everything else goes to a separate out-of-line function that grows when needed and memcpys. I'll mark `append`, `copy_short` and `copy_two` always_inline and mark the slow function noinline. Then call sites carry only the two comparisons and the fixed-size copies, and the cold code exists once. Putting `[[likely]]` on the fast condition keeps the layout right. A short piece that doesn't fit also takes the slow path and is copied with memcpy, not `copy_short`, which is fine. The order of operations changes slightly: the copy now happens before `size_` is bumped, with the same result.

Some edge cases matter. `n == 0` passes the fast test and presumably `copy_short` handles zero, which still needs checking in its lower branches. `n == kShortPiece` exactly must stay on the fast path. The existing GCC stringop pragmas already wrap these regions. A test should cover appends of every length around `kShortPiece` and the 8/16 boundaries. It should also check appends that land exactly at capacity and ones that force growth, comparing the buffer contents and size to the concatenated input.